Lines from older decoders sometimes arrive with stray bytes in front, such as the tail of a line cut short or noise on the wire. The reader then misses the passing or the status. A decoder that resends a passing also gets it counted twice. Lines should be read from their real start, status lines should be told apart, and a passing should carry enough identity to spot a repeat.

Right now `IsOlderPassingLine` only looks at the second character. A line with leftover bytes before its start-of-header is not seen as a passing at all. `ParseOlderPassingLine` gives back only transponder and time, so the receive path cannot tell a resent passing from a new one. I add `FromLineStart`, which scans backwards for the last `\x01` followed by "@" or "#" and returns the line from there. I take the last one, not the first, because everything before it belongs to something else. The loop starts at size − 1 and decrements before testing, so `line[at + 1]` always stays in range. A line shorter than two bytes, or one with no such start, comes back whole, and an `\x01` as the very last byte is not taken as a start. The raw log should probably still get the line as received. `IsOlderStatusLine` lets status lines with a good check count toward the run of good lines.

For repeats, `ParseOlderPassingLine` takes an optional `PassingIdentity*`, defaulting to nullptr so existing callers keep working. It fills in fields 1, 2 and 4 as sent, plus the transponder. Comparison is then on the exact text, and the identity is only written when parsing succeeds. The fuzz harness should pin down several things: lines with a junk prefix, an `\x01` at the end, setting a line aside once three lines in a row have checked out, and dropping a passing identical to one of the last 16 handled.